At fractional and high display scales, the built-in pictures look blurry or stretched. These are the logo, the button pictures and the window icon. They were made for 100 % and get scaled up. The picture box should show each picture sharp at the window's actual density, placed on whole device pixels.

Today PictureBox holds a plain QPixmap and paints it at the widget origin with drawPixmap. BuiltInPicture hands back a fixed 100 % image from resources, so at 150 % or 200 % Qt scales it and it goes soft. At a fractional ratio the widget corner can also fall between device pixels, which smears the picture further. I want the box to hold a Picture that can render itself for a given ratio, and to ask it for a pixmap at devicePixelRatioF(). I also pass the widget's offset within the window, mapTo(window(), ...), because a drawn picture probably needs that origin to line up with whatever is painted beneath it.

Replacing the pixmap with a larger one from the caller would not help. Only the box knows its current ratio, and that changes when the window moves between screens. So the header swaps QPixmap for Picture in setPicture, picture() and the member, and includes pictures.h instead of QPixmap.

When painting, I map the origin through deviceTransform, round it to the nearest device pixel, and draw at that offset divided by the ratio. This is the same snapping the picture underneath gets. Callers such as frmAbout and Frmstart still call setPicture and resize to logo.size(), so Picture needs a size() in logical units. A test should check that at ratio 1.5 the painted image is not scaled, and that its corner lands on a whole device pixel.